When someone opens a log onto a file that already exists and chooses to replace it, the terminal deletes that file and writes a new one in its place. The user's file loses its mode, owner, group and access list. A second hard link is left holding the old text, and a symlink stops being a link. Replacing the log should empty the user's own file, keeping every name and attribute it had.

In frmTerminal::mnuOpenLog_Click, a vbYes answer to the replace question builds a QFile on the chosen name and calls remove(). If that fails, it shows errorString and returns. The later code then probably creates the file fresh. A new file gets a new inode with default mode and ownership. Any other hard link keeps the old contents, and a symlinked name is replaced by a plain file. The fix is to empty the existing file rather than unlink it. QFile::resize(0) on the unopened QFile truncates through the path, so the inode, the links and the attributes all stay. A symlink is followed, so its target is emptied and the link stays a link. The failure branch stays as it is, now reporting a truncate error instead of a delete error. I'll add a comment saying why truncation is used, so nobody reverts it to remove(). I still need to check that the later open in append or write mode does not recreate the file.

The existing replace/append test should pin this down. Before proposing, it gives old.log owner read/write plus group read and makes a hard link, "other name.log". It records the inode with stat. After close, it checks that the inode is unchanged and that both names read the same text. It checks that the permissions are still the owner and group bits; Qt also reports the user bits for the current owner. At the end it removes the extra link so later tests are not affected. This needs sys/stat.h and unistd.h for link and stat.